When a data exchange with the server fails, the log says only that it failed. An unresolvable host, a refused connection, a timeout and a dropped reply all look the same. The socket layer should report why connecting and receiving failed, so callers can log a useful reason.

Today `Connect` returns -1 when the host name does not resolve and a socket error value otherwise. A caller therefore has to tell -1 apart from other results, and an unresolved name leaves no socket error for `WSAGetLastError` to report. `ReceiveAll` returns only the byte count, so a read cut short by a socket error cannot be told apart from the peer closing cleanly or the buffer filling. I want `Connect` to always return SOCKET_ERROR on failure and set the last error. That means WSAHOST_NOT_FOUND for a name that does not resolve, and probably a timeout error when the lookup fails some other way. When the stop was requested, the error should not be overwritten. Callers then read the reason the usual way.

For `ReceiveAll` I'll add an optional out-parameter, `failure`, rather than changing the return value. It defaults to null, so existing callers keep compiling unchanged. It is set to 0 up front and gets the socket error only when Recv returns a negative value. A test should pin down three things: after an unresolved name, `Connect` returns SOCKET_ERROR and the last error is WSAHOST_NOT_FOUND; `failure` stays 0 when the peer closes; and `failure` holds the socket error when Recv fails. The exchange code then needs to log these reasons.